The archive extraction tests only build and pass on POSIX systems. They call utimensat, stat, umask and localtime_r directly. They assume '/' separators in error messages and log lines. They clean up with fs::remove_all, which cannot delete read-only files on Windows. We want the same suite to build and run on Windows too, with platform differences accounted for. The suite should also check that Cyrillic names and paths longer than 260 characters extract and re-extract correctly, and that a destination locked by another program fails cleanly and leaves the old file intact.

Today the extraction tests lean on POSIX calls throughout. OverwriteModesByCase backdates or future-dates the existing file with utimensat on AT_FDCWD. modeOf returns a mode_t from stat. TimesAndAttributesByCase reads the umask by setting and restoring it, then converts the file's st_mtime with localtime_r. None of this compiles on Windows. Other tests bake in '/': the expected error text in FolderThatCannotBeMadeFailsWith20 and the expected event log lines. Cleanup between cases uses fs::remove_all, which on Windows fails on files that carry the read-only attribute. ReadOnlyFilesAreReplacedUnlessTold and the attribute cases create exactly such files.

The platform layer already gives me most of what I need. FileHandle is gaining openForUpdate, setModifiedTime and a status() with a modified field. So instead of adding my own #ifdefs around utimensat, I open the file for update, set its time and close it, asserting on each returned error_code. A small modifiedOf helper reads the time back through openForReading and status. files::localTime replaces localtime_r, and files::creationMask replaces the umask dance. For cleanup I use files::removeTree, which takes read-only files as well. For the message text I build the separator from files::kSeparator. The event log expectations go through platformName, which probably converts '/' to the native separator; I should confirm that in the test support code.

Some differences I gate rather than paper over. On Windows only the read-only attribute corresponds to a permission bit. So modeOf there masks fs::status permissions to 0666, and the comparison checks just the owner write bit, 0200. The symlink test can't run under Wine, and the Windows folder handle refuses reparse points anyway, so it is compiled only off Windows.

There are two new tests. The first extracts three UTF-8-flagged entries, each extracted twice: once to create the files, once to replace them. One is a Cyrillic document name. The other two sit under a deep path built from four 60-character segments, each followed by a Cyrillic folder. One of those carries a 2.6 MB payload so the read-ahead path gets exercised. Each file is read back with files::readWholeFile and compared. The test asserts the joined folder path exceeds 260 characters and that files::directoryExists finds it. Checking for leftover temporary files relies on listOut. On Windows its library listing stops at the old limit and returns names in the ANSI code page. So the exact count, 2 + 8 + 2 entries, is asserted only on POSIX.

The second test is Windows-only. I hold f open with CreateFileW, GENERIC_READ and no sharing, then extract an archive containing f and g. The failure code must be 19, the cannot-create case. f must still read "old", g must be "next", and the folder must list only f and g. That last check confirms no temporary file is left behind. I close the handle before the assertions so the reads work.

The includes change accordingly. fcntl.h goes, sys/stat.h stays only off Windows, windows.h comes in on Windows, and the platform headers are added. The expected vector in the event-order test loses its const, because I rewrite its lines in place.